When the drive is watched at a slow pace (a speed-up below 1), the first frame's moment falls before the watch window opens. In that case the first frame should appear at once, and the watch should still end cleanly. That case needs to work and be covered by the test.

The Watch test runs the drive at an integer speedUp: 1 ending with escape, and 4 ending with close. Each run lasts a fixed 2s window, which is long enough for the pace to show past start-up and polling but short of the course's first lap. An int cannot express a pace slower than real time. Slowing down is where the scheduling is fragile: scaling the first frame's timestamp can put its moment before the window's start. The player then has to show that frame immediately rather than wait or skip it. I make speedUp a double and add a 0.05 case that ends with escape.

The player code probably also needs to take a fractional speed-up and clamp a frame whose moment is already past so it shows immediately. That still needs a look. The new case should pin down that at 0.05 the first frame appears promptly within the window and escape still ends the watch cleanly. It should sit alongside the existing pace checks without loosening them.